When a tree node is refreshed for an object that is still in the store but has been dropped from SQL Server, its script text is read from the store to name it. If that stored text cannot be read, the store error is probably told on the spot by the read itself, including when the read runs as a background state job. I want the store error handed back with the result, so the tree window shows it in order: the error first, then the updated node. This should apply to both the job refresh and the direct refresh.

Today `KOVRAObjectVSS::ReadState` takes an optional `OperationNotices *`. When it reads an object's text from the store (in the store, not in SQL), a non-null pointer sends the failure through `NotedOr`. A null pointer falls back to `ToldOr`, which probably reports the error right where it happens. `RunStoreJob`, `RunObjectOperation` and the check-in job already pass their result's notices. `RunStateJob` passes none and returns a bare `ObjectState`. `RefreshState()` and `Refresh()` also default to no notices. So the tree's node refresh, whether run as a job or directly, is exactly the path that tells the error from inside the read. On a job thread that is wrong, and even on the UI thread it comes out of order with the node update.

Keeping the pointer and remembering to pass it everywhere would leave the `ToldOr` branch as a trap. I'd rather make the notices a required reference, so every caller has to collect them and the two-way branch disappears. That means the include moves from the telling header to the notices one. `RunStateJob` then needs to return the state together with its notices, so I'll give it a small result struct next to `StoreJobResult` in the header. The existing call sites just change `&result.notices` to `result.notices`.

Outside this file, several things follow. `RefreshState` and `Refresh` take the notices. The database's `RefreshItem` and `RefreshItemState` presumably take them too. `DatabaseTree::RefreshNode` and the state-job completion each need to tell the collected notices before the node changes, and `ShowItemState` tells its own after the node changes. Tests should cover an object whose stored text is spoilt and whose procedure is dropped in SQL Server, with message boxes refused. The state job should return `inVSS` true and `inSQL` false, keep the id as its name because the text cannot be parsed, and carry exactly the store's critical error. The tree's direct refresh should yield the same single notice.